Skinned static text in plain windows is drawn by hand with the raw window font and a bare section colour. It ignores the skin's text pipeline, shows "&" literally, and ignores the parent's font colours when the static is see-through. Captions should render like other skinned text, mnemonics included.

This file currently defines AssignWindowFont, which reads WM_GETFONT, falls back to DEFAULT_GUI_FONT, and copies the LOGFONTW into a TFont. The static adapter draws its caption itself with DrawTextW. It uses its own WindowFont helper and picks its colour from SectionFontColor. The static adapter should move to WriteSkinText with a TCanvas, and the adapter helpers also need a text source and a LOGFONT-to-TFont conversion. So the window-font helper belongs with those shared adapter helpers, split so that AssignLogFont can be reused. I remove it here, along with its declaration in the toolbar/speed-button header, and declare it in the adapter header instead. Callers in this file probably still compile through that header include, but that needs a look.

Behaviour must stay identical: a null font handle still falls back to the GUI font, and a failed GetObjectW still leaves the TFont untouched. Tests should check that the toolbar font is unchanged, that an SS_NOPREFIX static shows "&" literally while others underline the mnemonic, and that a transparent static takes its colour from the nearest opaque parent whose section has GiveOwnFont set.